The node tests' paint probe is harder to read than it should be. It records what it sees through three small private helpers: one casts the system to the probe host, one builds the handle prefix, and one formats an optional show or mode part. Every line it writes takes several hops to follow. The tables of expected steps are also laid out unevenly: each raw string opens with an empty line before its first row. I want the probe simpler and the tables consistently starting on their first row, with every recorded event and paint line left exactly as it is today.

PaintProbe is a PictureNode that records what happens to it into the ProbeHost. onEvent pushes "handle EventName" into events for everything except Update. onUpdate pushes "handle update", with " " and describeArea(rect) appended when areas is set, if updates is on, and then returns whether pictureHandle() differs from refuseUpdate. onPaint counts the pipe's elements and pushes a line into painting: the handle, then "show dir level " only when the show direction or level is off its default, then "mode dir level " under the same rule, then "pipe N". The private helpers host(), me() and part() carry all of this. Each is tiny, but a reader has to jump between them to see what one recorded line looks like.

I am keeping the behaviour and making the flow visible in one place. Events and update notes both go to the same events list with the same handle prefix, so a single private helper that takes the system and the text and pushes "handle text" covers both. onEvent then fits on one line. onUpdate casts to ProbeHost once, because it needs updates, areas and refuseUpdate anyway. It passes either "update" or "update " plus the area. That gives the same string as before, because the old form added " " plus the area only when areas was set. Paint lines go to a different list, painting, so they do not fit that helper. In onPaint I build the line inline: the handle and a space, then the show part when showDirection is not 0 or showLevel is not 1, then the mode part under the matching condition. This is the old "skip when direction is 0 and level is 1" test inverted by De Morgan, so the output does not change. The element count and "pipe N" are appended as before, and the call on to PictureNode::onPaint stays.

I could keep part() as a formatting helper. It is only used twice, though, and the inline conditions read naturally next to the pipe fields they print. I could also send the paint lines through the new helper with a list parameter. That would blur the fact that events and painting are separate records the tests compare separately, so I leave it out.

The edge cases all concern exact string equality. The space after the handle must stay. Each show or mode part ends with its own trailing space, so "pipe" still follows cleanly. When both parts are at their defaults the line is just "handle pipe N". printed() still formats the floats, so values like 0.125 and 1.3 in the tables keep their current text.

The second part is the layout of the step tables passed to run(). Today each raw string begins with a newline, and the first row sits on its own line. I am moving the first row right after the opening R"(. This applies to the node tests with cursor moves, culls, disables, stickies, paths and stack paths. The effect tests' tableRows call gets the same treatment, so both files follow one style. The table reader probably handles either form, but the row parsing still needs a look to confirm that losing the leading empty line changes neither the row count nor the first row's fields.

The tests themselves are the check here. Every existing expectation for event lines, update lines with and without areas, and paint lines with show parts, mode parts, both or neither must pass unchanged. The pipe counts of 1 and 2 and the PostHide lists from the hide iteration must also match as they are. No new test is needed, because any drift in a recorded string would already fail a comparison.